The glass stepper control does not show a keyboard focus ring the way our other focusable controls do, or at least nothing checks that it does. Reaching it with Tab should show a clearly visible ring, and clicking it should hide the ring while it keeps focus. The focus-ring test suite should cover the stepper. Its check for "a ring is visible" should also be strict enough that a faint few-pixel change does not pass.

The parameterised FocusRings test builds each control in a stage, renders it unfocused as a baseline, presses Tab, and checks the settled render against that baseline. It then clicks the control and expects the ring to go away while focus stays. Today the Tab step passes as long as ringSeen reports a difference. That is a loose yes/no check, so a ring that barely differs from the unfocused render still passes. I want the stepper in the suite, and I want the Tab check to demand a real ring. So I compare using clearlyApart and require a count above 12. I keep it as a count of differing pixels rather than a boolean, so a few antialiasing pixels don't count as a ring.

The stepper needs its own Ringed entry. It is built with a label, a value of 100, a range of 50 to 200, a step of 10 and false as the last argument, and flagged true like the other ring-bearing entries. That also needs the GlassStepper header. The stepper has child parts (its buttons and field), so I still need to confirm that Tab lands on the widget whose hasFocus the test asserts. The other controls' rings should already clear the stricter threshold, but I'll probably need to check each one.